The reader's menu and cover views find their reading screen indirectly, through a free helper that asks which view controller is current. Each view should reach the reading screen it belongs to directly, so theme, settings and navigation actions act on the right reader, and do nothing outside one.

Today `readerOwning` takes any `QWidget`, calls `currentVC(view)` from the screen view extensions, and casts the result to `BookReaderViewController`. `ReaderChromePalette::skinOf` and every menu handler in the top, bottom, setting and cover views use it. Going through "the current controller" is probably indirect and fragile: it depends on what `currentVC` resolves to rather than on the reader that owns the view. All of these views derive from `ReaderBaseView`, which has its own `pageVC()` returning the reader. So I remove `readerOwning` from both the header and this source. I switch `skinOf` to take a `const ReaderBaseView*` and call `pageVC()`, which drops the dependency on the view extensions header. Each call site then uses `pageVC()`, and the add-to-shelf callback uses `self->pageVC()`.

The null case stays as it is. `skinOf` falls back to `ReaderSkinType::normal`, and the handlers keep their early returns or `reader &&` guards. A test should pin down that the theme and actions still work inside a reader. I'm also tightening the ad-page test so it finds the label whose text is "广告" instead of the first `QLabel`. The content view probably holds other labels, and picking the first one could pick the wrong widget.